Every vertex buffer keeps its own zeroed copy of its contents for its whole life, next to the copy in GL storage. A large static buffer that is filled once and never read back therefore takes twice the memory. It should be held only once, and locks, draws and device loss must still see the latest contents.

Today the constructor callocs FData to the full FLength and throws bad_alloc if that fails. Lock hands out this copy, and Store sends it with glBufferData before the first draw. Most buffers are written whole once and never read, so the copy is dead weight. I'll make it lazy. The first whole-buffer, non-read-only lock on a buffer that has no copy and no storage maps fresh storage for writing and zeroes it. That way a partial fill still reads as zeros. The copy gets made only when it is needed: calloc'd, and read back with glGetBufferSubData if the store already holds the contents. Store must skip while the buffer is mapped, and also when the copy cannot be allocated.

Edge cases need care. ReleaseGl runs before the device goes away, so it must unmap and pull the contents into a copy. Only then can DeleteStore remove the name, so later locks still see the data. The destructor only deletes. A draw from a mapped buffer would read memory being written, so the buffer needs a Locked() query, and DrawPrimitive refuses a locked stream. The test should cover several cases: read-back after a draw, a partial rewrite and what it shows afterwards, a draw refused while locked, zeros in unwritten parts of a fresh buffer, and contents that survive the device being reset.